In continuous-form acquisition with early looks, every decision searches chip-clock drift across the full clock-offset allowance, however deep the decision gets. The number of drift hypotheses grows with the look count, so very weak links, far below the design level, have their deep decisions spread over many hypotheses. They are found slowly or not at all. For decisions deeper than a moderately weak signal would need, but still below the depth ceiling, the drift search should cover a narrower clock offset. A strong clock error should be assumed to come with a stronger signal. This matters for finding weak links.

Right now `drift_round` sizes a round of drift hypotheses as twice the ceiling of `drift_over_decision(hop, L)` divided by two chips. `drift_per_look` recomputes the same count M inline to pick which hypothesis the current decision tests. Both assume the whole `ACQ_CLOCK_PPM` offset at every depth. The drift over a decision grows with L, so the hypothesis count grows with it. A very deep decision, which only a weak signal needs, cycles through many drift slopes, and each slope is tried only once per round. For a link well below the design level, the round gets long enough that the correct slope comes around too rarely.

My fix makes the span depend on depth. I'll add a constant, `ACQ_WIDE_CLOCK_SNR_DB` (0 dB per code period), for the signal that still gets the full span. From it I'll derive `wide_clock_looks`: the number of looks such a signal needs on these frames. Any decision deeper than that, and below `ACQ_N_NONCOH_SAFETY_CEILING`, spans a narrower `ACQ_CLOCK_PPM_WEAK` (3 ppm). The reasoning is that a clock that far off is assumed to come with a stronger signal. The new `drift_span_ppm` gives the span, and `drift_steps` scales `drift_over_decision` by span over `ACQ_CLOCK_PPM` and converts it to steps of two chips. I'd rather factor the step count into one helper than patch the two formulas separately. If `drift_round` and `drift_per_look` ever disagree on M, the hypothesis indexing modulo 2M would stop matching the round length.

To compute `wide_clock_looks`, I'll reuse `continuous_looks` in `acq_commit_thresholds`, right after the straddle loss. It takes the same hop, straddle term v, per-cell Pfa, spc, pd and slow-time step the engine already uses, with amplitude sqrt(10^(SNR/10) / code_bins). This ties the threshold to the real detection statistics rather than a fixed look count. I'll only do this for the continuous form, since `drift_search` already excludes burst form. `drift_span_ppm` also requires `wide_clock_looks > 0`. I still need to check that the struct field starts at zero wherever an `acq` is created or reset, including the raw configure path. Otherwise a stale value could narrow the span.

Edge cases. The scaled drift can drop below two chips, so `drift_steps` is clamped to at least one step per side. A decision at or above the safety ceiling falls back to the full span. Decisions up to and including `wide_clock_looks` are unchanged. `drift_search` itself still judges whether to search at all from the full `ACQ_CLOCK_PPM` drift. So a deep decision may have drift search switched on and then use only a single narrowed step per side. That is intended: the narrowing shrinks the round, it doesn't turn the search off.

The header needs the new field and the two constants. docs/receivers.md needs a section on drift hypotheses of deep decisions. The test in TestChipClockOffset should show that links far below the design level are acquired within a bounded time. It should also show that decisions not deeper than `wide_clock_looks` still get the full 10 ppm round count, so strong links with large clock offsets don't regress.